The platform layer can report the machine name and the user name, but not how many processors the program may actually use. Code that sizes work to the hardware needs that count, and it should honour limits set by containers or taskset rather than the machine's total.

The platform helpers next to ComputerName and UserName give no way to learn the processor count. The obvious source, std::thread::hardware_concurrency, reports the machine's processors. Under a container or a taskset mask that can be more than the process is allowed to run on, so work sized from it would oversubscribe. I'll ask sched_getaffinity for pid 0, meaning the calling thread, and count the mask with CPU_COUNT. That needs sched.h. If the call fails, I fall back to hardware_concurrency.

Both paths have to return at least 1. hardware_concurrency may return 0 when the count is unknown, so I clamp with std::max(1u, ...), and I clamp the affinity count the same way. The declaration goes in the header beside the other helpers, with a comment promising at least 1. A test should run under a restricted affinity mask and check that the result equals the mask size, and it should check that the result is never below 1.